When no display is present, SDL initialises successfully on a fallback video driver that shows nothing, so the window layer acts as if real video is available. It should treat that case like a machine with no screen, keeping windows as records only, so headless runs behave predictably.

Right now StartVideo sets state.video to Video::available whenever SDL_Init(SDL_INIT_VIDEO) returns 0. Without a display, SDL does not fail. It picks a driver such as "dummy" or "offscreen" that draws nothing. Everything downstream then believes real windows exist and goes through SDL, even though nothing can ever appear. What I want is for that outcome to count as Video::unavailable, so windows stay plain records, just like the path where SDL_Init fails.

I'll add a small check after init that reads SDL_GetCurrentVideoDriver and rejects a null result or either of those two driver names. I'd rather do this than force a driver hint or check for DISPLAY myself, because SDL already chose the driver and I shouldn't second-guess how it probes. The check runs only after SDL_Init succeeds, so the null case is just defensive. SDL stays initialised when we reject its driver, which probably needs a look. A test should run with the dummy driver and confirm that StartVideo returns false and windows are still created as records.